JPEG pictures saved in CMYK, which is how print-ready images usually come out of Adobe's programs and other prepress tools, do not show correctly when decoded. Today the decoder always asks for RGB output, and the library does not convert CMYK or YCCK to RGB, so these files end up as a failure or a wrong picture instead of a thumbnail. They should decode to an ordinary RGB image with the right colours. That includes files that store the inked values inverted, as Adobe does. Users who keep print material in the catalogue should see those pictures like any other JPEG.

At present `DecodeJpegInto` reads the header and then sets `cinfo.out_color_space = JCS_RGB` for every file. It sizes `TJpegOut::pixels` at three bytes per pixel and reads scanlines straight into it. `DecodeJpeg` then copies each row with memcpy into a `QImage::Format_RGB888`. That works for grayscale and YCbCr sources. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, though, libjpeg will not produce RGB. It hands back the four channels as they are, or YCCK converted to CMYK. So asking for RGB on those files is the cause of the problem.

My plan is to detect the CMYK or YCCK case right after `jpeg_read_header` and request `JCS_CMYK` output in that case. The output struct records how many components there are, 3 or 4, and the buffer size and row stride use that count instead of a fixed 3. I could hand Qt the four channels as `QImage::Format_CMYK8888`, but that format is probably not available on every Qt version I build against. Converting to RGB myself keeps the code after decoding unchanged. A proper ICC-based conversion would need colour management, and that is far too much for a thumbnail. The naive conversion from ink to light is enough here.

The awkward edge case is inversion. Adobe writes CMYK with the values inverted, so a stored 255 means no ink. libjpeg reports this through `saw_Adobe_marker`, and I keep that flag in the struct. With the marker, each stored value already is the light left over, so a channel becomes c*k/255 directly. Without it, I first take 255 minus each value. The YCCK case goes through the same path, because libjpeg turns it into CMYK before handing it back. The per-pixel loop runs only when there are 4 components. The RGB path keeps its single memcpy per row. The scaling logic between header and start is not touched, and it should apply to CMYK just as before, since `output_width` and `output_height` are read after `jpeg_start_decompress`.

I also keep the libjpeg work in its own frame with plain locals, as the comment says it must be. The new `cmyk` flag is a plain bool, and the two new struct members are plain values, so that constraint still holds.

The test should build a real CMYK JPEG in memory with libjpeg and check that `DecodeJpeg` gives the right colours. The test file needs the jpeglib include for this. The image should be inverted like Adobe's, with the left half full magenta and yellow and the right half full cyan and magenta. Red should come out on the left and blue on the right, within the usual `Near` tolerance. One thing still needs a look: whether `jpeg_set_defaults` with `JCS_CMYK` input writes the Adobe marker. If it does not, the test data would take the non-inverted branch, and the check would not be testing what I mean it to.